Reports that walk many records and look each one up in a handful of tables spend noticeable time just finding the already-opened table for every lookup. Within a single command the same few tables are asked for again and again, yet each request still pays the full cost of locating the cached entry. Repeated lookups of recently used tables should be cheap, so large reports run faster.

Today `cachedTable` builds a key on every call, upper-casing the suite path and lower-casing the table and index names, then joining them. It then looks that key up in `cache_`. For a report that does thousands of lookups against two or three tables, the string allocation and case folding happen every time, even though the answer never changes within a command. I want a small list of the last few lookups that is checked first by comparing the texts exactly as the caller gave them. Exact comparison is stricter than the case-folded key, but that only causes an extra miss, which then falls back to the full key path and is recorded. I cap the list at 8 and drop the oldest entry when it is full.

Keeping raw pointers is fine because `cache_` holds the shared_ptr for the whole command and clears only in `endCommand`. So I must clear the list there too, and before `cache_`, so a pointer never outlives its owner. The pointer must also be safe from rehashing in `cache_`, which holds since the objects are heap-allocated. The header needs the struct, the member and `<vector>`. A test should show that repeated lookups within a command return the same entry, that case-variant names still resolve to one table, and that nothing stale survives into the next command.